A failed PostgreSQL connection with a wrong password is reported as the server being unreachable, the same as a closed port or a missing database. A refused login should be reported as a refused login. The user can then tell a bad password apart from a server or database that is not there.

Right now, `classify` checks native error numbers only for the MySQL-family branch. Every other driver falls through to the generic check, where any "08" SQLSTATE becomes Unreachable. psqlODBC reports every failed connection as 08001, so a wrong password, an unknown database and a closed port all come out the same. The state code alone cannot separate them, and as far as I know psqlODBC puts no useful native number on these records. So the only thing that tells them apart is the server's own message text.

I'll add a PostgreSql branch beside the MySQL one. It looks for a record with state 08001 whose message contains "password authentication failed", compared case-insensitively, and returns LoginRefused with that record's index. Everything else still falls through to the "08" rule and stays Unreachable. I match on state and text together so that a stray message under another state doesn't count. Matching on text is fragile if the server's wording changes or the server is localized, but I accept that here. A test should pin down three cases against a real PostgreSQL server: a wrong password gives Refused, while an unknown database and a closed port give Unreachable.